Redrawing a layer's store always clears the pixels first, even where the drawing then overwrites them completely. Calendar day-view event cells fill most of their area with an opaque-by-copy tint block, so most of that clearing is wasted work on every redraw. Layer redraws should skip clearing pixels that the drawing is sure to replace, and the result must look exactly as it does now.

Today `Layer::display` clears the redraw box, or the whole of a new store, before asking the delegate to draw. The store cannot know that part of the drawing uses the copy blend mode and replaces whatever pixels it lands on. So I want the delegate to report a rectangle of the bounds that it fills by copying. The layer then leaves out of the clearing the pixels wholly inside that rectangle, clipped to the redraw box. It does this only for translucent stores, since an opaque one starts black. Pixels the rectangle only partly covers still get cleared, so edge pixels blend as if drawn over clear.

`View` is the layer delegate, so I'll add a matching view-level virtual that returns null by default. `View`'s delegate override passes it through only for its own layer, and only when `drawsContent()` is true. The event cell's override returns its inset block and switches its fill to the copy blend mode. The test should fill recycled memory with junk and redraw over an old drawing. Both times it should match a reference drawn normally over clear pixels.